Two TunService tests are flaky. After a client exits, they wait for the session counter to move and then at once check that the log ends with the kill of the core. The counter moves before the core is ended, so the check can run too early. The tests should check only once the monitor's stop has finished.

In MonitorsStopOnlyTheirOwnSession and ARetriedStartWatchesTheClientOfTheRequest, the test sets the client's exited flag. It then polls SessionCounter, for up to 5000 one-millisecond sleeps, until the value changes. Right after that it asserts that Log().back() is the expected "kill" entry. The stop path bumps the counter first and kills the core afterwards, so the poll can see the new counter while the kill is not yet logged. The second test already takes StateMutex, but only after the log check, so only its CoreRunning check is covered.

The monitor probably holds the state mutex for the whole stop. Taking StateMutex in the test before reading the counter and the log makes the test wait until that work is done. I prefer this to polling on the log as well, because the lock ties the check to the point where the stop is complete. In the first test I put the lock in its own scope, since the test goes on to start another session and must not keep holding the mutex. In the second test I move the log assertion under the lock that is already there. The tests should still pin down that the counter goes up by exactly one and that the last log entry is the kill of the expected pid.